Sample banks that hold more than one sample cannot be used today. The sample loader opens the bank itself, and if it finds more than one entry it gives up with a file-format error. A caller that already has a multi-sample bank open, such as a song loader that keeps its instruments in a bank, has no way to pull one particular sample out as a playable sample. Picking a sample by position from an already opened bank should be possible. The existing single-sample load path should behave exactly as it does now.

Right now `SNDX_SXB_LoadSample` does everything in one body. It calls `SNDX_SXB_Open` to parse the header into an `SNDX_SXBBANK`. It rejects the file with `SNDX_ERR_FILE_FORMAT` when `bank->count > 1`. It builds the sample from `bank->samples[0]`, clearing the `SNDX_HW3D | SNDX_2D | SNDX_HW2D` bits for multichannel data and copying the entry's name in. Then it frees the bank before it returns. The only hard limit on multi-sample banks is that count check and the fixed index 0. The decoding from a bank entry into an `SNDX_SAMPLE` doesn't depend on either.

So I'll split the function at that point. A new `SNDX_SXB_LoadBankSample` takes an already opened `const SNDX_SXBBANK*` and a `which` index, and does only the per-entry work. `SNDX_SXB_LoadSample` keeps the open, the count check and the free, and calls the new function with 0. Because the caller opened the bank, the caller also frees it. The new function must not call `SNDX_SXB_Free`, so the free that sat between the name copy and the error check moves out to the wrapper. I'm not reopening the bank once per sample or adding an index parameter to `LoadSample`. Its signature is probably used by the probe chain, and a caller walking a whole bank shouldn't parse the header again for each entry. The declaration goes in the header beside the other SXB functions, with a short comment.

On edge cases: the new function doesn't check `which` against `bank->count`, so callers must pass a valid index. On the error path the partly built sample is still freed and `*error` is set. On success `*error` is `SNDX_ERR_NONE`, as before. The single-sample path keeps its behaviour. It still rejects banks with more than one sample, and it still frees the bank whether the load succeeds or fails. The `index` and `mode` arguments pass through unchanged. The multichannel mode masking now applies per entry, which is the same as before for entry 0. The song loaders are the likely callers and still need a look to see how they use it.

Tests should pin down that a single-sample bank loads exactly as before, and that a multi-sample bank still fails through `LoadSample`. A multi-sample bank loaded entry by entry should give each sample its own name. Putting the song loaders under the fuzz feeder would cover malformed banks reaching this path.